PageScanReader and CoreTextReader each carry their own copy of the code that opens a PDF from in-memory bytes with a password through Poppler's core API. That copy includes the version split for the PDFDoc constructor and the rule that keeps the global parameters alive. Any fix or Poppler update has to be made twice and can drift. One shared way of opening the document is wanted, with behaviour unchanged for both readers.

Right now PageScanReader::Impl holds a GlobalParamsIniter, a QByteArray copy of the input, and a unique_ptr<PDFDoc>. Its open() copies the bytes, wraps them in a MemStream that the document takes ownership of, and passes the password as both owner and user. It uses std::optional<GooString> when TALLYFOLD_POPPLER_VERSION is at least 2203 and GooString pointers otherwise. Then it checks isOk(). CoreTextReader does exactly the same, with only its comments differing. I'll pull the members and this open logic into a shared CorePdfDocument, with a static openInto that fills an existing object and returns whether the document is ok. Both Impl structs then inherit from it.

I choose inheritance over a member because the rest of each file probably reaches impl->doc and similar fields directly, and inheriting keeps those names working without touching each call site. Filling an object that already exists matters here. The MemStream points into the stored bytes, so the copy has to sit inside the long-lived Impl before the stream is made, and it must never move afterwards. Member order also matters: params should be declared first so it is destroyed after doc. The comments explaining why the password goes in both slots and why params outlive the Qt document should move into the new header.

A test should open a plain PDF, an encrypted PDF with the right password, and one with the wrong password through both readers. Each case should give the same non-null or null result as today.